The render benchmark, bench_render, does two unrelated jobs. Its main job is to time synthetic reports of growing page counts against a floor that paints the same pages straight to QPdfWriter. It also has a --layouts/--layout mode that runs the statement's reports by product and by client against the demo database. That mode ties the engine benchmark to a database, a DSN and the statement's layout code, which is now being reorganised. bench_render should go back to measuring the engine on synthetic pages only, with no database and no layout dependencies.

Today main turns argv into a QStringList and uses a small option lambda to read --dsn, which defaults to "dbname=bench_sql". With --layouts, runLayouts re-invokes the binary through std::system for "synthetic" and "synthetic-client" at 1, 3 and 12 months, and stops on the first non-zero exit. With --layout, main sets up an offscreen QApplication with a pt_BR locale and builds a period from 2026-01-01 to from.addMonths(months).addDays(-1). It then calls bench::runLayout, passing the VmRSS reading. Only after all that does it reach the --pages branch and the run over every size. So the engine benchmark has to compile and link layout_bench.h and everything behind it.

I want the engine benchmark to stand on its own while the statement's layout helpers are reworked. Those helpers are the detail row, the total label, the field lookup and the shared row height, and they are moving into a common header. Dropping the layout mode outright keeps bench_render about one thing. The other option is to keep it and chase the layout refactor, which would keep a DSN-dependent path in a tool that otherwise needs nothing external. I remove runLayouts, the argument-list and option plumbing, the --layout branch, the layout_bench.h include and the header comment that documents both modes.

After this, main only recognises argv[1] == "--pages" with argc >= 3. I need to check what bare --layouts or --dsn now does. It probably falls through to the all-sizes run, which is acceptable for a benchmark but worth knowing. I also need to check whether the QStringList, QDate and QApplication includes are still used elsewhere in the file. memoryKb should stay, since runOne likely still reports memory. The build target probably lists layout_bench sources or links report-layout code, and that needs a look so the target stops depending on them.

To verify, bench_render must build without any layout code. Running it with no arguments must still spawn one process per size, and --pages N [--passes P] must still produce its single measurement unchanged.